During a simulation tick, every cell the cutter touches is refilled from the depth copy and then marked dirty. Each dirty cell has its display list compiled again, even when none of its heights actually moved. That recompilation is wasted work: the list comes out the same as before. The goal is that, with merged refresh on, a tick still refreshes every touched cell but flags as dirty only the cells whose heights really changed. The resulting surface must stay the same as before.

In the merged-refresh path, CSimBlock3d::Tick currently calls zmap->FillCell on each touched cell, sets cells[k]->dirty = true unconditionally, and counts the cell in lastTick.cellsRefreshed. FillCell and SampleCell return nothing, so the tick cannot tell a real change from a rewrite of identical heights. In the existing test, a cut at (10, 10, -2) with a 6.0 diameter tool touches cells 2 to 4 in both directions. The cell at (4, 4) is included even though its nearest corner, (12.5, 12.5), is about 3.54 from the cut, which is outside the 3.0 radius. Its heights do not change, yet it gets rebuilt anyway.

I want the change detected where the heights are written. SampleCell will compare each new z with the stored one and return whether any differed. The early exits (no depth, bad sizes, out-of-range cell, too few points) will return false. FillCell passes that result on and returns false when there is no depth copy. Tick sets dirty only on true but still counts the refresh. I don't want to compare against a snapshot in the caller, because it would mean copying points just to compare them.

RefreshAround, the per-position path, probably still marks everything it touches. I'll check that. If so, merged marking becomes a subset of plain marking rather than equal to it. The tests should pin down three things. The tick refreshes nine cells and leaves (4, 4) clean. RefreshAround alone still marks all nine. MergedRefreshEqualsOneRefreshPerPosition keeps points equal and only requires that merged dirty implies plain dirty. The comment on mergeRefresh needs to describe the new behaviour.